The "Calcular factor de seguridad" menu is wired by hand in several places. The instantaneous-parameters entry is created with the other methods but connected and enabled separately, through its own click handler that looks up the "instantaneos" command. The whole calculation menu should be built and run from the single table of calculation commands, so entries and commands cannot drift apart or be wired twice.

Right now `ConectarInstantáneos` connects three actions. One of them, `CálculoParámetrosInstantáneos`, runs `CálculoParámetrosInstantáneos_Click`, which calls `BuscarComando("instantaneos")`, executes the command with `m_`, `f_` and `ui_`, and refreshes the status. The loop there enables it along with the two dialogs. The main window already stops creating the soil and rock submenus by hand and hands the submenu to `CrearMenúCálculo`, and `ConectarCálculo` goes away. That menu is probably built from the command rows, with each row's action triggered and enabled there. This entry would then be created and connected in two places, and a second connection would run the calculation twice. So I take the instantaneous entry out of this file entirely. I do not keep a special case, because the comment in the handler already says it behaves like every other calculation.

This file keeps the two dialog actions, their handlers and the enabling loop over just those two. The `commands/Comandos.h` include is no longer needed. The `CálculoParámetrosInstantáneos` member and the handler declaration have to leave the header. I still need to confirm that the new menu builder enables the instantaneous action and gives it the same label. A test should check three things. The "(parámetros instantáneos c,fi)" entry exists under the calculation menu. It is enabled. One trigger runs the "instantaneos" command exactly once and then updates the status.